Goal seek sometimes reports a wrong value as found. When it runs out of trials before the metric or input tolerance is met, it still returns "Found" with whichever end is closer. A very wide range such as 10 to 1e100 needs hundreds of halvings and usually hits that cap. With both tolerances at zero it never notices that two adjacent doubles have nothing between them. Extreme ends can also overflow the midpoint. The viewer reads a seek back from korvane-batch with its own loose parser, and it cannot tell "no solution in the range" apart from "ran out of trials".

Right now `Bisect` handles two cases in one branch: the bracket has become `Close`, or `result_.Trials` has reached `options_.MaxTrials`. Either way it calls `Found` on the end with the smaller |F|. That is fine for the close case, because a tolerance was met and the notes say which one. For the cap it is wrong: neither tolerance holds, and the caller gets a `Found` status with a value that does not meet the target. I want the cap to have its own outcome. I'll add a `NotConverged` status. It still records the better end in `Value` and `Metric`, but it does not call `Found`. Its note starts with a fixed prefix, gives the trial count, the metric and setting at both ends, and both tolerances, and ends with "a narrower range or a wider tolerance may help".

The trial cap is hit too easily, which makes this worse. A plain midpoint on 10..1e100 needs one step per binary digit of the ratio, a few hundred in all. So when both ends have the same sign and differ by more than a factor of 10, I'll step to the geometric mean. That costs one step per digit of the exponent instead. I take the square roots separately and restore the sign with `copysign`, so the product cannot overflow. I also reset `slowSteps` on that path, because a log step is a deliberate move and not a stalled Illinois step. I considered leaving it to the Illinois interpolation, but on a span that wide its estimate usually hugs one end and falls back to halving anyway.

Three edge cases need care. First, `a + (b - a) / 2` overflows when b - a exceeds the largest double, for example with ends near ±1e308. The integer path's `(a.X + b.X) / 2` has the same problem. A midpoint helper that falls back to a/2 + b/2 whenever the first result is not finite covers both. Second, with zero input tolerance `Close` is never true, so bisection grinds on until the cap. I'll also count the ends as close when `nextafter(a.X, b.X) == b.X`, since no input lies between them. Third, `Wide` needs the smaller magnitude to be strictly positive. That way a zero end, or ends of opposite sign, still go through the normal paths.

On the reading side, the viewer runs korvane-batch and has its own Qt `ParseSeekLine`. That parser only splits on a space and converts numbers, and it accepts unknown names. I'll move the reading into this file in plain `std::string_view` form. The line must have exactly one space splitting two "name=number" parts. The numbers go through `ParsePlainNumber`, and the names must resolve through `FindInput` and `FindMetric`. A doubled space therefore fails, because the metric name then starts with a space. `SeekExitCode` maps each status to a batch exit code, with both no-solution cases sharing `BatchNoSolution`. `ReadSeekReport` reverses that mapping. It starts from `NotBracketed` and switches to `NotConverged` if any line of stderr starts with the not-converged prefix. An OK exit with an unreadable line stays `Failed`. The not-bracketed message should come from the shared prefix constant too, so the two notes stay distinguishable.

Other places have to change with this. The header gets the new statuses, the prefixes, and the report types. The viewer's old parsers go away; its sweep reading moves to the shared CSV parser. Any `switch` over `SeekStatus` elsewhere, and the batch tool's exit handling, still needs a look for the two new enumerators. `SeekStatusText` gives the viewer one line per status to show.

Tests should pin these points. A 10..1e100 seek for 120 is found within 40 trials. With zero tolerances and a cap of 20, the result is `NotConverged` after exactly 20 trials, with a single note carrying the prefix, and it maps to `BatchNoSolution`. With zero tolerances and room to run, the seek ends `Found` on adjacent doubles in fewer than 200 trials. A seek line round-trips exactly, and malformed lines are rejected. Found, not-bracketed, not-converged and refused seeks each read back with the right status and text.